When a control's Paint throws, the exception goes straight to Application->HandleException while the paint is still running. If the handler opens a message box, that box paints other windows while this paint still holds the window's backing store, which can corrupt what is drawn. Because a failing paint usually fails again on every repaint, the user also gets a fresh report for each repaint. Paint failures should be reported only after the paint has finished. A given control should report once, and report again only after it has painted successfully at least once.

Right now PaintWidget wraps the painting in a try/catch and calls Application->HandleException directly from the catch. Exceptions that come out of a window procedure go through qzgui::Deliver, and its catch also calls HandleException at once. So a Paint that throws, whether from PaintWidget or from a message delivered during painting, is shown while the QPainter is still active on the widget. A modal message box opened at that point spins events and paints other windows into a store that is still in use. A control whose paint keeps failing then produces one report per repaint, which never stops.

My plan is to keep a paint depth counter that PaintWidget bumps with a scoped guard, and to expose it as InPaint(). Deliver will check it and send the failure to a new ReportPaintFailure instead of HandleException. ReportPaintFailure captures std::current_exception and defers the rethrow with QTimer::singleShot(0). Inside the callback it calls HandleException, with a TWeakRef to the control so a destroyed control passes null rather than a dangling pointer. A set of failed controls does the dedup: the report is queued only when insert actually adds the control. To know when a paint went through whole, PaintWidget records a failure count before painting. If the count is unchanged at the end and the control still exists, it erases the control from the set, so the next failure counts as new. The counter includes suppressed failures, so a repeat failure does not clear the entry. I could simply swallow the exception or log it, but users expect OnException to see paint failures, so deferring is better.

The test drives a control whose Paint throws on demand and records messages plus whether InPaint() was true inside OnException. It checks that one failure gives exactly one report, delivered outside the paint. It checks that repainting again still paints but adds no report. Finally it checks that one good paint followed by a new failure gives a second report.